In the input line, the Ctrl shortcuts for showing or hiding the automap, changing its cell size and making the channel window taller or shorter do nothing of their own. They only fall through to ordinary key handling. They should act on the window, just as the matching menu operations already do.

Today the panel_host interface gives the input line focus return, input-window resizing, a popup toggle and client messages. The popup toggle has a default empty body, so hosts without popups silently ignore it. In vesk_line_edit::ctrl_key, the automap, map-size and channel-window actions return false with a comment saying those panels are not part of the window yet. The main window already has toggle_automap, increase/decrease_map_size and grow/shrink_channel_window as plain members. So the cause is just that the interface cannot reach them. I'll declare them pure virtual on panel_host, so the compiler makes every host supply them. I'll also make toggle_popup_window pure rather than keep the empty default. The main window marks its existing methods override.

Font size stays unhandled and still falls through. The stub host in the tests needs the five new notes and a popup note carrying n. Tests should confirm that each Ctrl action calls the right host method and returns true, and that the font keys still return false.